When the desktop client names a file over its channel, root opens and reads it. Today only the file's own name is refused if it is a link; any folder earlier in the path may be a link and is followed. Peer-named files should be reached the same way trusted folders are, one component at a time, before root reads them.

Right now openPeerFile calls ::open on the whole path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NOFOLLOW only applies to the last component, so the kernel still resolves every folder before it however it likes. The descriptor is then fstat'ed, must be a regular file, and must be owned by root or the console user. That check is good, but it never sees how the folders were reached. The trusted-folder walk already covers this. It now lives in foundation/files and provides openTrustedFile, which opens the parent through openTrustedFolder and then calls openat on the last name with O_NOFOLLOW and O_CLOEXEC added. I switch to it and pass only O_RDONLY | O_NONBLOCK, and I include the header. I prefer this to resolving the path first and checking it, because the descriptor that gets checked is the one that was walked.

Some edge cases. A last component of ".", ".." or an empty one now fails in openParentFolder with EINVAL. Trailing slashes are trimmed, so the name still resolves. The fstat and owner checks stay as they are. A test should show that a file under a linked folder another user could plant is refused, that a final-component link and a folder are still refused, and that an ordinary file owned by the console user is still read.